The exclusive lock guard for a plain KTMutex (KTLockGuard) and the writer guard for a KTSharedMutex (KTWriterGuard) do the same thing, but each is written out in full. A fix to one can silently miss the other. I want a single definition behind both, with both names still usable at every call site. I also want the dense store of server views to use the project's own mutex under the thread-safety analysis instead of a bare std::mutex. If that lock fails, creating a view should return null, and freeing one should return without touching the free list.

Today the header has three scoped guards. The first takes a KTMutex and calls Lock in its constructor. It records the returned status, marks itself locked only on STATUS_OK, unlocks in the destructor, and offers locked(), status(), unlock() and finish(). The writer guard repeats this member for member over a KTSharedMutex, calling the same Lock and Unlock and carrying the same KT_ACQUIRE and KT_RELEASE annotations. The reader guard differs for real: it acquires with KT_ACQUIRE_SHARED and releases through UnlockShared.

The two exclusive guards differ only in the type of the mutex reference. Since both mutex types expose Lock and Unlock returning KTStatus, I'll make one class template over the mutex type, KTExclusiveGuard. KTLockGuard and KTWriterGuard then become typedefs of its two instantiations. Existing call sites keep their names and need no edits. Clang's analysis handles a scoped capability declared on a class template, and KT_ACQUIRE(mutex) still names the concrete capability in each instantiation.

I considered a shared base class instead. That needs either a common interface on the two mutex types or virtual dispatch, and the annotations would have to sit on an abstract type. I also considered folding the reader guard in with a policy parameter. Its different acquire annotation and unlock call make that more complexity than it saves, so it stays a separate class. Its comment, which points readers at the members of the exclusive guard, needs updating to the new name.

One thing to check is whether anything forward-declares KTLockGuard or KTWriterGuard as a class. A typedef breaks that, so those spots probably need the header included instead. The unlock() on the exclusive guard has to keep KT_NO_THREAD_SAFETY_ANALYSIS. The analysis cannot follow the mLocked branch, and the removed writer guard's unlock carries that annotation.

The view store is the first new user. gViewMutex becomes a KTMutex, created lazily through std::call_once inside an accessor that is annotated KT_RETURN_CAPABILITY(gViewMutex). That lets gpViewBlock, gViewsUsed and gpFreeViews be marked KT_GUARDED_BY(gViewMutex) and checked. The accessor ignores the result of Create. If creation or locking fails, the guard reports not locked. KTASServerViewNew then returns null, and KTASServerViewFree returns early, leaving that slot taken. The internal header's comment on these functions has to say both of these things.

Tests should pin down the following. KTLockGuard and KTWriterGuard still lock on construction and release on destruction. status() carries the Lock result, and locked() is false when Lock fails. A second unlock() returns STATUS_OK. finish() still goes through KTLockFinish, giving the first error or else the unlock status. A writer guard must still exclude reader guards on the same KTSharedMutex. The build with thread-safety warnings enabled should stay clean, including the view store. Finally, a multithreaded round trip of KTASServerViewNew and KTASServerViewFree should reuse freed slots and never hand out the same slot twice.